The message-finding loop in the MCDS decoder's scanner carries too much inline work. The rare cases are the body shorter than a type code, the cut-off check in the bounded form, and the filling of the found and no-message results. They all sit in the hot loop body. That makes the loop long and hard to read, and it likely hurts the code generated for the common path. I want the loop slimmed so that the common path stays tight. The decoded results must be exactly the same, including the syntax-versus-carry decisions at the end of the data.

Right now the scan loop in msg_steps looks up e from mMsgOfWindow on the first 12 bits of the window. It then computes at, next, b and tdrData for every message and carries an eot flag. Inside an unlikely branch for e below 10<<8 it does several things. It breaks with RUN_SYNTAX when e is zero, detects end of trace, masks `at` down to its low byte for eot, and trims b and tdrData to the short body. After that, still inline, come the bounded cut-off test, the handler lookup through mStcOfCode with the error-message override for header nibble 1, and the writes into f. Every iteration carries this mutable state even though the short case is rare and eot only arises there.

The remedy is to pull the pieces out into small helpers. One is no_message, for the end of the run. Another is found, for filling f from a located message, and I force it inline so the hot path keeps its straight-line code. A third is cut_off, the bounded end-of-data check, which returns true after filling f. The last is a template short_message<kBounded>, marked noinline, that handles the whole e < 10<<8 case and returns. The loop then only computes at, next and b for the normal long-body case. It passes false for eot and the unmasked (uint16_t)w as tdrData. I could instead leave the short case inline and only factor out the f writes. But the point is to get the rarely taken code, and the eot and masking variables, out of the loop's registers and instruction stream. A noinline cold function does that more directly than relying on [[unlikely]].

In short_message I have to reproduce the old semantics exactly. For e == 0 it is RUN_SYNTAX at c. Previously that was a break out of the loop, which ended in the common no-message tail with f.next = c and the pending ticks, so calling no_message(c, ticks, RUN_SYNTAX) matches. For eot, `at` used e & 0xFF plus 4*(c&1). Otherwise it used e plus the shift. body is at >> 8, so for eot body is zero and b masks to zero. tdrData masks the low (e & 0xC) + body bits of (uint16_t)w. The header nibble h is w & 0xF, which I recompute inside instead of passing. I need to confirm that matches how h is derived in the loop. Likewise s is c & 1, and pos is c >> 1.

cut_off needs `left`. The loop had a local for it, and I derive it as sc.len - pos, which must equal the loop's definition. I should check that against the loop's own `left`. The codeInside and invalid conditions move unchanged, and eot is now a parameter so that the short path can pass true.

found reads mStcOfCode through sc.d rather than the local d reference, and computes tdrw from sc.addrBase and s as before. The order of the eot override after the error override stays the same, so end of trace wins even when h is 1.

Tests should pin down several cases. For normal messages in both the bounded and unbounded forms, check that f.code, f.at, f.tdrw, f.next and f.ticks are unchanged. A zero table entry must give RUN_SYNTAX at the right nibble, with its ticks. End of trace must give a zero body and the truncated tdr data. The 4- and 8-bit long forms must give the correct masked body. A message cut by the end of data must be carried, except when its ttcid is inside the data and maps to HANDLER_SYNTAX. The last case is a short message cut at the end of the buffer in the bounded form.